The particle benchmarks report time per particle for updating and drawing the full effect, but nothing about heap allocations. A per-frame particle step or draw that allocates is a real cost, and these timings alone would not reveal it. The frame benchmark already counts allocations per frame, and the font benchmarks are gaining the same counter. The particle update and render benchmarks should also report allocations per frame, with a target of zero, so that a regression that starts allocating on the hot path shows up in the output.

Today BM_ParticleUpdate_8192 calls effect->Update(kStep) directly in the loop. BM_ParticleRender_8192 calls Render() and then glFinish(). Both report only ns_per_particle. The frame benchmark had its own malloc override, built on __libc_malloc and friends, and a FrameMeter struct that times each frame and counts allocations while a flag is set. That code is moving into a shared FrameMeter.h under the kwbench namespace, so the particle benchmark can include it rather than copy it. A second malloc override in another benchmark would probably clash at link time, or at least duplicate the code.

In both loops I wrap the measured body in meter.Measure(...) and afterwards set state.counters["allocs_per_frame"] from meter.AllocationsPerFrame(). For rendering, glFinish() stays inside the measured lambda, so any allocation the driver makes while flushing is counted along with the draw. That is intended, because it is part of what one draw costs. The ns_per_particle counter is unchanged.

One catch: Measure also reads steady_clock and pushes a timing into a vector on every iteration. That vector's growth happens outside the counting window, so it should not inflate the count. It does add a little overhead to the benchmark timing, which is acceptable for an 8192-particle step. AllocationsPerFrame returns 0 when nothing was measured, so the early-return paths are fine. I also need to check that the build links the allocator override into this benchmark binary. A test should confirm that a steady-state Update and Render report 0 allocs_per_frame, and that a deliberate allocation inside the lambda shows up as 1.